On the receipt edit form, the receipt time field has spin arrows that take up room and clutter the row. The four action buttons are also held to a fixed minimum width. The time should be entered by typing or with the arrow keys, and the buttons should size naturally so the row fits its grid cell.

In buildForm, stmpckrReceiptTime is a QTimeEdit with the "HH:mm:ss" format and the default up/down buttons. Those buttons widen the widget next to the chkUpdateCurTime checkbox. A QTimeEdit already steps the section under the cursor with the Up/Down keys, so I can set the button symbols to QAbstractSpinBox::NoButtons without losing any way to change the value. I'll add a short comment saying how the time gets changed. Hiding the field or replacing the widget would be more churn for no gain.

The button loop over btnOnlyAdd, btnAddPrint, btnEdit and btnClean sets each one to a minimum width of 72. Those buttons share a layout placed at row 7, column 6, spanning two columns. That fixed width probably forces the row wider than it needs to be. I'll drop it and let the buttons take their size hints, keeping setAutoDefault(false). I should check that the buttons stay readable at small window sizes. A test should confirm that the time edit has no buttons and still accepts key stepping, and that the buttons no longer have a forced minimum width.